A preset whose parameter "value" is text that is not a whole number, such as an empty string or "12abc", gets whatever the framework makes of it. An empty low-pass value once meant a 10 Hz filter. Such values should give the parameter its default instead. A number with white space around it should still load normally.

Today `usableParameterValue` only turns away values that are not finite numbers and holds values beyond the float range at the largest float of their sign. A "value" read from preset text probably arrives as a string. It then goes through the framework's lenient conversion, which likely reads a leading number and ignores the rest, or yields zero for an empty string. So `dropNonFiniteParameterValues` keeps these values, and the chain gets a nonsense setting. I still need to check exactly how the string is converted now.

I want a text to count only when it is one number as a whole. Surrounding white space is allowed, including tabs and CR/LF. Anything else is dropped like NaN, so the parameter falls back to its default. The header comments for both functions need to say this.

A table-driven test should pin down both sides. Rejected: "", " ", "12abc", "1.5.2", "0x10", "1,5", "500 500", "5e", "--500", "+-500", "abc" and "nan". Accepted: " 500 ", "+500", "5e2", "500.", "1E+03" and ".5e3". Each row should load over a non-default starting value, so that a fallback to the default is actually visible.